Two per-map procedures that the OpenGL back end already provides are never reached. Setting up the mesh's fog once a map's mesh is loaded goes to a do-nothing stub in the render layer. Turning vsync off while a map loads, then back to the screen preferences, is declared in the screen layer with a 16-bit interval and never reaches the back end. Both `initialize_rasterizer_mesh_parameters_for_new_map` and `set_vsync_interval` should reach whichever hardware rasterizer is active, the same way its other per-map calls do. Otherwise fog and load-time vsync silently do nothing.

The back end's procedure table already has a slot for mesh parameters and one for the vsync interval. In the recording back end used by the switch tests, the mesh slot only bumps the shared `calls` counter. The vsync slot bumps `vsync_calls` but throws the interval away. Meanwhile `initialize_rasterizer_mesh_parameters_for_new_map` is declared beside the render entry points and backed by a stub that only logs itself. `set_vsync_interval` is declared in the screen header with an `int16` argument. Neither one goes through the hardware rasterizer switch, so the OpenGL procedures are dead weight.

I want both calls to sit in the hardware rasterizer layer next to `initialize_hardware_rasterizer_for_new_map` and `dispose_hardware_rasterizer_from_old_map`. Each should be guarded by the same `OPENGL_DISPLAY` check, so a back end without the procedure is simply skipped. I could have kept the render-layer name and called the OpenGL code straight from there. But every other per-map call already dispatches through the table, and doing the same here keeps the back end swappable and testable with the recording table. The interval becomes `int32` to match the procedure's signature. That means removing the old declarations from the render and screen headers and deleting the stub. Callers that passed `int16` values should still compile, though I'll check them.

The interval carries meaning in its sign. Zero means "during loading", and -1 means "go back to the screen preferences". The switch has to pass the value through untouched, with no clamping or mapping to a boolean. The mesh call returns nothing, so there is no result to forward. It should run once per map, after the mesh is loaded.

In the test file, the recording back end gets a dedicated `mesh_parameter_calls` counter and keeps the last `vsync_interval` it received. `call_everything` also calls the two new entry points, so whatever it checks covers them too. The table test then calls the mesh setup once, sets vsync to 0 and then to -1, and expects one mesh call and two vsync calls. It also expects the last recorded interval to be -1, which shows the negative sentinel arrives unchanged.